The platform layer can start a helper program only in the background and forget it. Nothing can run a program, wait for it to finish, and report what it printed and how it ended. Network repair needs exactly that, for example running nmcli and showing the user its message and exit status. The wait must be bounded: it must not hang forever, not collect unlimited output, and must end at once when the window closes, without killing the program. Also, a caller whose background launch fails should learn the error number, not only a text.

Today `SpawnDetached` does everything inline. It resolves the program with `FindProgram`, sets up `posix_spawn` with a new session, a cleared signal mask, SIGPIPE reset to default, stdin on /dev/null and the cleaned environment. Then it hands the pid to a detached thread that loops `waitpid` over EINTR and logs a nonzero exit code. No caller can get the child's output, and none can learn its status or wait for it. On failure the caller gets only a text in `why`: a "not found" message or a strerror string.

I want a second entry point that runs a program to its end, and it should share the spawn setup rather than copy it. So I'll move the attribute and file-action work into an internal `Spawn(path, args, outFd, pid, why, error)`. When `outFd` is not -1, it dup2s that descriptor onto both 1 and 2, so stdout and stderr arrive interleaved in one stream, the way a user would see them. I'll also lift the exit-code arithmetic (exit status, or 128 plus the signal) and the EINTR-safe `waitpid` loop into small helpers, because both paths need them. `SpawnDetached` gains an optional `int* error`. It gets ENOENT when the program is not on the path and the `posix_spawn` return value otherwise, which lets `OpenUrl` log a real error code.

The new runner creates a pipe with `pipe2(..., O_CLOEXEC)` and passes the write end to `Spawn`. The parent closes its own copy right away, or EOF would never come. If the spawn fails, the read end is closed too. Reading uses `poll` with a 100 ms tick rather than a blocking `read`. That way the deadline and the stop flag are checked often, and closing the window ends the wait promptly. Output past `maxOutput` is still read, so the child never blocks on a full pipe, but it is dropped and `outputCut` is set. After EOF the program may still be exiting, so I poll `waitpid` with WNOHANG every 50 ms until the same deadline. Only a reaped child counts as finished and gets an exit code.

If the deadline or stop arrives first, I deliberately do not signal the child. Killing nmcli halfway through changing a connection could leave things worse than letting it finish. Instead a detached thread takes over the read end. It drains and discards output until EOF, closes the descriptor, reaps the child and logs a nonzero exit, just as the detached path does. That keeps zombies away and still spares the child a full pipe. One caveat: if the program leaves a background child holding the pipe open, EOF can come late and the drain thread waits longer, though the caller is already free.

Edge cases: EINTR from `poll` and `read` means try again, while any other poll error abandons the read loop into the hand-off. A program that closes its output early but keeps running is covered by the WNOHANG loop, which still honours the deadline. A missing program never counts as started, and its `why` says "not found". Each path must close the read end exactly once, either directly or in the drain thread.

Beyond this file, the header needs the new declarations and the extra `SpawnDetached` parameter. The platform class needs a wrapper that splits an argv into program and arguments. `OpenUrl` should pass the error pointer. Tests should cover a normal run whose output mixes both streams and keeps an argument with spaces whole, and a nonzero exit status. They should check truncation to exactly the limit with the cut flag set, and a timeout that reports not finished while the program still completes its work afterwards. They should also check a missing program, and a stop flag that is already set, which returns at once with the program started but not finished.